memfile can only convert to .coe, .mif and .mem. Anyone loading the image into a programmer or a simulator still needs Intel HEX, Motorola S-record or raw binary. The .mem text is also awkward to read: each word is written with as few hex digits as it needs, so the columns do not line up. I want convert to write those extra formats, chosen by OUT's extension or by naming the format with --to. I want .mem words padded to the data width's digits, and a diff command. --json should work for show and diff as well as check. Every usage message must list the new choices.

This test file pins the command line's exact wording and the bytes convert writes. Today a usage error with no command, or with an unknown one, says "the commands are check, show and convert". A bad OUT says it "must end in .coe, .mif or .mem", and --json on anything but check says it "is an option of check only". In the convert test, the .mem written for an image holding FF and 1 reads "FF", then "1", then fourteen lines of "0". The words are unpadded because MemText writes each value with the fewest hex digits it needs. The writer tests elsewhere now expect every word to have (width + 3) / 4 digits. A value already wider than that keeps the digits it has, so "1FF" at 8 bits stays "1FF".

The .mem fix therefore lives in the writer. Here I only restate what convert produces. Going by the expected "FF" and "01", the fixture's width is probably 8 bits, so every word gets two digits. The fourteen empty addresses become "00", and the expected string spells all sixteen lines out.

For the formats, I could have widened FormatNamedBy and kept the extension as the only way to choose. But some tools want names such as .s19 versus .s37, and writing to standard output leaves no extension at all. So RunConvert takes the format from line.to first and falls back to AnyFormatNamedBy on the path. The refusal message has to say both things. It lists .coe, .mif, .mem, .hex, .ihex, .srec, .s19, .s28, .s37 and .bin, then "or --to must name its format". I update that text in two places. One is the plain usage case for b.txt. The other is the control-character test, where the escaped "out\x1B.txt" must still appear with the backslash form, followed by the longer message and the "Try 'memfile --help'." line.

Adding diff changes the command list to "check, show, convert and diff" wherever it appears. That covers the empty command line, "lint", and the two cases where "--json" or "--" sits in the command position. Those stay unknown commands, because only two dashes in front of an option after the command count.

The --json cases need more thought. show now takes --json, so "show --json a.coe" would stop being an error and "show --json=1 a.coe" would give a different message. The message itself becomes "--json is an option of check, show and diff only". To keep testing it, I move the cases to convert, which still refuses it. I give convert a full IN and OUT, a.coe and b.mif, so the --json problem is the only thing wrong. That way the test does not depend on whether a missing OUT would be reported first. The ordering test's "--json=1" case moves the same way. Its neighbour, "check --json=1", keeps "--json takes no value", which shows that check still accepts the flag itself.

The tests should pin every message byte for byte, because users and scripts read these lines. They should also pin the padded .mem bytes exactly, including the zero-filled tail. Coverage for the new formats, standard output, and diff probably belongs in further cases, and I still need to look at what the rest of this file already has.